Precompiled Lua chunks are not checked by the interpreter. One altered in a couple of bytes can crash the player. Today a script can build such bytes and run them, through `load` or `loadstring`, or by writing a file beside the document and loading it with `loadfile`, `dofile` or `require` under a "//" name.

Binary chunks should load only from the document's own members, which its signature vouches for. Every other source should be refused as binary, altered or not, with Lua's usual "attempt to load a binary chunk" error. Text chunks from all sources should keep working as before.

Today `LMP_iLoadScriptFile` looks at the first character after the start of the chunk. If it matches `LUA_SIGNATURE[0]` and a name was given, it treats the chunk as precompiled. A real file beside the document is reopened with `CTRL_Stream::reopen` in "rb". A member is sought back to its beginning. So a "//" file gets the same trust as a member. `load` and `loadstring` are probably the stock functions, so they accept binary strings too. All three routes let bytes the document never carried reach the undump code, and the interpreter does not validate them.

The distinction that matters is where the bytes come from, not what they look like. Members are covered by the document's signature. A file beside the document may have been written by the script itself, and strings are built at run time. So I want to narrow the mode for every source except members. I do not want to inspect the bytes.

For files, once the stream is open and `m_bRealFile` is set, I replace the mode with a text-only one. The binary branch then only applies to members, and the reopen path goes away. For `load` and `loadstring`, I wrap the stock function, held as an upvalue, and cut its mode argument the same way.

A small helper, `LMP_textOnlyMode`, does the cutting:
- A null mode, or any mode containing 't', becomes "t".
- Anything else, such as "b", becomes "". Lua then still refuses binary, and since text is also excluded, it reports "mode is ''".

Funnelling everything through one place keeps the real-file path, `require` (via its searchers) and the wrapped `load` consistent. A function reader passed to `load` goes through the same wrapper, so it is covered as well.

Existing tests shift. In `DofileLoadfileAndChunkStarts`, `dofile('//pre.luac')` now fails. I move it into a `pcall`, expect the refusal message, and lower `precompiledResult` from 3 to 2. The file's header comment should also say that precompiled chunks come only from members.

The new test should dump a small function with `string.dump`, alter two bytes, and write the result to "//altered.luac". It then needs to cover these cases:
- `load` of both the clean and the altered bytes is refused.
- `loadstring` of the altered bytes is refused.
- `load` with an explicit 'b' mode is refused with "mode is ''".
- A function reader is refused.
- `loadfile` and `dofile` on the "//" file are refused.
- `require` is refused after pointing `package.path` at '//?.luac'.

Text has to keep working through `load` and `loadstring`. A precompiled member run with `dofile` has to still work and return 4. Checking each case in a fresh document keeps the results independent.